The conversion run builds its own region file writer from an application directory, and the helper that normalises a folder's trailing separator lives with the run. Building the writer is not the run's job. The run should only take a writer it is given. The region file writer should accept a folder written with or without its trailing separator, or empty for the current directory.

Today ConversionRun has two constructors. One takes appDir, runs it through withTrailingSeparator, keeps the result in RunState::appDir, and owns a RegionFileWriter through ownWriter_. The other takes any RecordWriter by reference. RegionFileWriter itself expects a directory that already ends with '/', or is empty, and it simply concatenates file names onto it. That makes the run responsible for file layout it doesn't need to know about. I'll drop the appDir constructor, ownWriter_, and the appDir and savedCaption fields. I'll move withTrailingSeparator next to RegionFileWriter and have its constructor normalise the folder itself. The run then depends only on RecordWriter. Callers that used the appDir constructor probably need to build a RegionFileWriter themselves, and that still needs checking.

The normalisation leaves "" untouched, so files land in the current directory. It adds platform::kPathSeparator only when the last character isn't already that separator. A test should check that "out" and "out/" (using the platform separator) yield the same paths, and that "" yields bare region file names.